Reading a file through the local file system layer can hang or misbehave when the path is not an ordinary file. A FIFO blocks the open until a writer appears, and a device such as /dev/zero never ends. A settings or registry file of arbitrary size is slurped whole. Reads should refuse anything that is not a regular file, saying so in words a user understands ("no es un archivo regular"). A reader meant for settings should also reject files above its size bound ("el archivo es demasiado grande"). Every failure should come back quickly and name the path.

Today `ReadFile` opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks until EOF. It returns nullopt only on ENOENT or ENOTDIR and otherwise throws through `ThrowErrno` with "cannot read " plus the path. Opening a FIFO with no writer blocks inside open(), and reading /dev/zero never reaches EOF, so a login that touches a misplaced registry file can freeze. Nothing limits size either.

I will open with O_NONBLOCK and O_NOCTTY added, so a FIFO open returns at once and a terminal is never adopted. Then I fstat the descriptor instead of the path, which avoids a race between check and open. A directory still raises EISDIR, so the existing folder test keeps throwing a `std::system_error`. Any other non-regular file throws `FileProblem::kNotRegular`, whose `FailureReason` is "no es un archivo regular". For size, `LocalFileSystem` takes an optional byte bound through a constructor argument; the default instance stays unbounded. A file whose st_size exceeds it throws `FileProblem::kTooLarge`. Because a file can grow between fstat and EOF, I check the accumulated contents after each chunk too. The comparison is strictly greater than, so a file exactly at `kSettingsFileMaxBytes` still reads.

The registry loader should construct its reader with `ini::kSettingsFileMaxBytes` and turn the reason into its Spanish message. The login controller test then expects the FIFO reason in its error. The test here makes a FIFO, a file one byte over the bound and one exactly at it. It checks the FIFO and /dev/zero against both the default and the bounded reader, the oversized file against each, and the boundary file. Each case asserts the failure reason, that a failure's `what()` contains the path, and that it finishes within a second, which catches any regression back to blocking.